The colour re-tint ("chroma") pass runs its shader on every frame while painting is off, even at its resting values, where it is meant to leave the picture unchanged. That is a full-screen program for nothing. The same holds for the saturation pass. At rest, these passes should cost no more than a plain copy and give exactly the same pixels, alpha and blending included. A shader someone has edited so that it changes the picture at rest must keep running. The step tests need to describe this behaviour and guard it.

The step tests in this file take it as given that "chroma" shows up in every traced chain, because the re-tint sits after the hue step and runs on every frame while `paint` is 0. The application side is moving to a check, done once per shader load, of whether the loaded chroma and saturation programs draw a probe picture exactly as the default program would at their resting uniforms. The result goes into `reTintRestsAsCopy` and `saturationRestsAsCopy`, and `checkRestingPrograms` recomputes them. While a flag holds and the pass is at rest, the pass draws with the default program and binds no program of its own. With that in place, the tests that expect "chroma" in the programs string, or expect its uniforms to be set, break for any case that leaves the re-tint at rest.

I could skip the pass whenever its parameters are at rest, without any shader check. That would be simpler, but the shaders are loaded from files that people edit. An edited chroma.frag that tints even at zero would then lose its effect without any sign. Checking every frame would cost more than the pass it replaces. So the check runs once per load on the real renderer, and the tests have to pin down both halves: the copy equals the program's output, and an edited program keeps running.

In the gate/program/routing table I set `reSaturate` to 0.5 before each case's own values, so the re-tint is never at rest there. A case can still override it. The table comment says this so the next reader knows why it is there. In the uniform hand-over table, the "re-tint role" row needs `reTint` set so that chroma is bound. I add a row showing that at rest the pass binds nothing, with an empty type and no values. The "re-tint hue" row also needs a nonzero `gradient`. My guess is that hue alone does not take the pass out of rest, because the hue acts only through the gradient. The probe sets `hue` to 0 anyway, so I should confirm what the rest test in the chain looks at.

The new test has two parts. First, it runs the chain twice on fresh apps: once with `reTintRestsAsCopy` true and once with it forced false. The source picture is made translucent by setting every fourth texel's alpha to 90. Buffer B is filled with a translucent solid colour, so the blending over existing content gets exercised. It expects the programs trace to be empty on the copy route and "chroma" on the program route, with target "B" both times, and the two pictures to match pixel for pixel. Before that, it asserts that both flags start true, so the shipped shaders really do pass the check.

Second, it writes an edited chroma shader into a directory under `gl.root`. The vertex shader is copied from the source tree, and the fragment shader inverts colours. It loads this into `chromaShader` and calls `checkRestingPrograms`. It then expects the re-tint flag to be false and the saturation flag to still be true, so each program's check stands on its own. Reloading the shipped shader must bring the flag back. This needs `<filesystem>` and `TVX_SOURCE_DIR`. I think the build defines that already, but I should check before relying on it.

Edge cases to keep in mind: translucent texels, blending over a non-empty target, and the check restoring the blend mode and draw colour it changes. The restore lives on the application side. The pixel comparison here would catch it indirectly if a later pass drew with a leaked style. The road-elision tests are also picking up a re-tint toggle and a comparison of the other buffer of the pair, which covers the copy path from another angle.